Relay addresses are accepted only with "https://", so tests cannot point the service at a relay running on this computer without TLS. Tests need a plain-http relay on the loopback host (127.0.0.1, localhost or [::1]) to be accepted, and only when a test explicitly asks for it. Users must still get the "needs https" rejection for any http address, and a blank address must still mean no relay.

Right now validate_relay_url rejects anything whose scheme is not "https" with NEED_HTTPS before it looks at the host or path. parse_relay_url runs that validation first, so it rejects http too. I want a narrow exception that is off by default. So both functions get a trailing bool, allow_loopback_http, defaulting to false in the header, and existing callers keep their behaviour. The service turns it on only when MWK_TEST_RELAY_HTTP is "1" and passes it through the relay client options. I keep the scheme decision in one helper, scheme_accepted. https is always accepted. http is accepted only when the flag is set and the host is loopback. Anything without a scheme still fails.

The host check needs care because parts.host is "host and port as written". For the bracketed IPv6 form, I accept "[::1]" only when it stands alone or is followed directly by ':'. Without that rule, "[::1]x" would pass. For other hosts I cut at the first ':' and compare against "127.0.0.1" or "localhost", case-insensitively for localhost. Tests should cover:
- http to each loopback host, with and without a port, when the flag is set;
- the same URLs rejected with NEED_HTTPS when the flag is off;
- look-alike hosts rejected, such as "localhost.example" and "127.0.0.10";
- https unaffected either way;
- parse_relay_url returning a target for an accepted http loopback URL.